The end-to-end test harness carries its own low-level plumbing: raw process ids and signals, a hand-managed file descriptor wrapper, a separate window-layout module, and a desktop call that waits for a window to disappear. Each small piece adds to what has to be maintained and ported. I want the harness to manage the editor and its helper programs through Qt's process handling, keep the layout probe's results with the editor-window code, and read the editor's 8-bit text back from the clipboard byte for byte, so that comparisons with expected data stay exact.

Right now `EditorWindow` holds the editor as a `pid_t` and receives a `WindowLayout` built in a module of its own. When a message box is dismissed in `ReadMessageAndClose`, it calls `desktop_.WaitUntilGone(editor_, name, kDialogCloseTimeout)`. The fixture and the file-event trap work the same way. They kill by pid and wrap the inotify descriptor in `unique_fd`, and the environment for client programs is a hand-built `EnvironmentChanges` map. I am moving all of this onto `QProcess`. Process ids become `qint64`, as `QProcess::processId()` returns them, and the client environment becomes a `QProcessEnvironment` layered on the test program's own.

With that move, the layout type comes into the editor-window header and source. `WindowLayout::Probe` runs the probe program through `RunCommand` on the desktop's client environment, with a 60-second limit. It passes the absent-program path and, when `inside` is set, the inside width and height. If the run does not succeed, it fails with `result.Describe()`. Otherwise it reads each output line as a name followed by x, y, width and height, and skips lines that do not parse that way. `Of` throws when the probe never reported a control, so a missing name shows up as a clear test failure rather than as a click at a default rectangle. Keeping the parser here, rather than in its own module, means one less file for a type that only the editor window uses. The separate window-layout header can then go.

I replace `WaitUntilGone` with the generic `WaitUntil`. It polls `desktop_.VisibleWindows(editor_, name)` every 50 ms until that list is empty, and its failure message names the caption. The desktop then no longer needs a special-purpose waiting call, though I still have to check whether anything else uses it.

The clipboard hands text back as UTF-8, but the editor's text is 8-bit. I add a converter that turns UTF-8 back into one byte per character, and I probably use it inside `Clipboard()`. ASCII bytes pass through as they are. A two-byte sequence decodes to its code point and is rejected above 0xFF. Anything else fails the test: three- and four-byte leads, stray continuation bytes, and a two-byte lead at the very end of the string. The converter does not check that the second byte really is a continuation byte, so it is lenient on malformed input that the clipboard should never produce. With `e2e_failure.h` and `expected_data_set.h` no longer included here, `E2eFailure` probably arrives through `desktop.h`, and I need to confirm that.

For tests, the existing end-to-end suite is the real check. Message boxes still have to close within the timeout, and layout lookups still have to find "LoadBtn" and similar controls. Clipboard reads of text containing bytes from 0x80 to 0xFF should compare equal to the expected bytes. A unit check of the converter would pin down the boundaries: 0xFF is accepted, U+0100 is rejected, and a truncated two-byte sequence is rejected.